The PAD and passphrase-file check now reports "the passphrase file belongs to another PAD" only as a message number inside a failure. The dialog has to compare against that text ID to decide whether to warn and continue. Callers should instead get a plain yes/no answer to that question, kept apart from whether the step failed and what it shows.

RunPadPhraseCheckStep returns platform::Outcome from Checked(o, result, itxt::kCantLoad). InitDialog then tests r.Shown() == itxt::kPadNotThePhraseFiles to take the warn-and-continue branch. So a message number is doing the work of a decision flag, and any change to how Checked maps results would quietly break the branch. RunShortcutsRefresh is also dropping a number-as-flag in favour of platform::Result<bool>. I'll use the same type here: the Outcome stays as it is, and the bool is true exactly when o.Ok() and result == itxt::kPadNotThePhraseFiles. The step still fails in that case, so the declaration's comment should say so.

The dialog then checks checked.Value() first and checked.Ok() after. Existing tests need updating to read Value() and Ended().Shown(). They should pin down two cases: true with kPadNotThePhraseFiles for a whole file from another PAD, and false with kCantLoad for a damaged file. The bool must not come out true when the worker itself failed, which is why the o.Ok() guard is there.